Three places read a torrent source, each with its own copy of the magnet-or-file parsing: adding a torrent locally, inspecting a source before adding, and adding one sent from a phone. Their error wording and handling can drift apart. I want one shared reader that every command taking a source goes through, with each caller keeping its present messages. The same goes for the duplicated "is this id in the list" helpers.

Today prepare_add checks is_magnet_source and then either calls parse_magnet and keeps the link text, or calls read_torrent_file followed by load_torrent_file, with its own "cannot read <source>: …" and "<source> is not a valid torrent: …" messages. inspect_source repeats the same branches with capitalised wording. The remote handler parses a phone's bytes or link by hand as well. I'll put one reader next to ParsedSource, driven by a small source description: magnet, path, or raw bytes, since a phone sends bytes and never a path of ours. Each caller passes its two message prefixes, so the texts stay as they are now, and a refused magnet still returns the parser's text unchanged. The path case reads the file and then falls through to the same bytes parsing. prepare_add then comes down to a single QF_TRY into p.source after the folder is created.

This file's local listed() duplicates a contains() in the torrent-list code, so I'll expose that one as has_id and call it from set_category. Tests should pin each caller's exact error text for an unreadable file, invalid bytes and a bad magnet, and check that a Bytes source never touches the disk.